If AC is pressed in the short moment after a program finishes waiting for a key but before Break detection is armed again, the press goes nowhere. Arming resets the break request, and the next poll empties the queue without looking at it. The user pressed AC to stop the run and it keeps going. An AC already waiting when detection is armed should count as that run's Break. Other queued keys should not.

Today KeyBreakArm returns early with a relaxed load if detection is already armed. Otherwise it flips g_breakArmed from 0 to 1 and stores 0 into g_breakRequest. So an AC pushed while detection was off is wiped out. KeyBreakPoll then probably drains the queue, and that key is lost. The fix is for the arming itself to scan the queued events for the AC column and row and set g_breakRequest to match. The AC can only have arrived after the key that started the run, so it belongs to this run. The scan and the exchange must happen under g_lock. Then an AC pushed at the same moment either shows up in the scan or sees detection armed, and is never missed by both. The fast relaxed check stays outside the lock, since that path runs after every statement.

The test should cover three cases. A queue holding only a non-AC key arms with a poll of 0. A queue holding another key plus AC arms with a poll of 1, and the queue ends up empty. After a disarm, a new arming on the emptied queue finds nothing, so a stale request does not carry over.